The Qt simulated desktop builds and owns its own simulated rig. That means a caller, such as the launcher or a test, cannot create the rig itself or keep hold of it. The rig's lifetime should belong to the caller, and the Qt windows should only be laid over a rig the caller supplies and keeps alive.

Today SimulatedDesktop takes the plant settings, the cold flag and a clock function, and builds a desk::SimulatedRig as a member. Its desktop_ is wired from that member, and it binds the rig to the desktop. It also exposes rig() and a start() that only forwards to the desktop. Because it owns the rig, nothing outside can build or hold the rig apart from the Qt windows. I want the constructor to take a desk::SimulatedRig& that the caller keeps. SimWindow's catch-up callback must then capture the rig reference instead of this->rig_. I'm dropping rig() and the start() forwarder, since callers already hold the rig and can call desktop().start().

In run_sim_window I declare the rig's unique_ptr before app and sim, so it is destroyed after them. The rig is then still alive while the desktop and its windows tear down. I build it inside the same try block, so a Failure from bad settings still reports with exit code 2. The test fixture now holds the rig as a member declared before sim, with the fake clock moved onto the rig. The test should still pin down that the simulator's window appears beside the main window, not overlapping it, after desktop().start().